Every edit in the editor writes straight into the configuration image, and nothing records it. A mistyped value or a wrong list choice cannot be taken back, and the application has no record of which changes came from the user and which came from a loaded file or a received dump. All changes to the image should go through one recorded path. Each change should carry its origin, and a pick from a list should count as its own step. Outside writes should stay distinguishable from user edits. The existing page behaviour must stay as it is: showing a page writes nothing, and an equal record raises no change.

Today the form hands out a mutable reference to its ConfigImage, and the pot and button pages hold that same reference. The pages write through it whenever a spin box or list changes, for example with configImage.setPot in PotByte0Change when no load is in progress. The editor tests in this file lean on the same access: the Editor fixture binds a non-const ConfigImage reference from form.image(), and several tests poke bytes or call setPot and setButton on it directly. They do this to set up records the way a file or dump might leave them, such as a status byte 0x05 or an unknown button mode 5.

That open access is the cause. As long as anyone can mutate the image, no single place knows that a change happened or where it came from. So there is nothing to step back through, and nothing to tell a user edit from incoming data. I want the image to sit behind an ImageHistory. The form and pages get only a const view through history().image(), and every mutation goes through history.change with a description of the change. For writes from outside I use ImageChange::received(). Pages store through a helper such as storeField instead of calling the setters themselves.

I could leave a mutable image() in place for tests and only route the pages through the history. I'd rather not. It would keep a back door that bypasses the record, and the tests would no longer exercise the real path that outside data takes. Making form.image() return a const reference lets the compiler find every stray write. So the fixture's image member becomes const, and I give Editor a small write helper that takes a function over ConfigImage and submits it as a received change. Each test's setup then moves into a lambda passed to that helper. The comment on the helper says these are records as a file or a dump may bring them, which is exactly what the tests simulate.

I need to watch a few details. In ShowingPotsWritesNothing the snapshot of the bytes must be taken after the received write. Otherwise the test would compare against a state from before the setup. The bytes reference there becomes const, which is fine because the test only reads and compares. Grouping the several setButton calls into one lambda makes them a single received step rather than several, and that matches how a dump arrives. The history probably notifies the pages when a received change lands. I need to check that the current page refreshes correctly, or at least does not write back, when a change comes in while the page is showing.

Other places need the same treatment. The incoming-MIDI tests write pots and buttons through form.image(), and the page unit tests construct PotPage and ButtonPage with a bare ConfigImage. Those tests switch to holding an ImageHistory with a const image view and to using a write helper of their own. The page constructors take the history instead of the image. UpdatePotPropsExecute reads through history.image(). The type list choice becomes its own step, never merged with typing in Byte 0.

The tests should keep pinning down the behaviour that must not move. Showing the pots page and stepping through pot numbers leaves the bytes equal to the snapshot, even for records the widgets cannot represent. An equal record raises no spurious change. An unknown button mode shows no selection. An equal button record changes only the mode. Because their setup now goes through the recorded path, they also confirm that received changes reach the pages as a loaded file would.